Labels behave the same on every platform: a separator is squeezed to a thin line and ignores text, the class reports "label", and the alignment and frame come from the same style bits. Yet the Windows and GTK back ends each carry their own copy of these rules, and the two already decode the style bits slightly differently in their code. The label rules should live in one shared place, so both back ends keep only their native work and cannot drift apart. What scripts see should not change.

Today the Windows label defines its own SetArea, SetText and Class. SetArea turns a separator into a line 2 pixels thick: h becomes 2 when w > h, and otherwise w becomes 2. SetText returns 0 for a separator without touching the control. Class returns ClassLabel. Two file-local helpers, Alignment(style) and Frame(style), decode the raw style: alignment is style & 0x18 mapped to SS_RIGHT, SS_CENTER or SS_LEFT, and frame is style & 7 mapped to WS_BORDER, SS_SUNKEN, SS_SUNKEN | SS_GRAYRECT, or nothing. The GTK label repeats the same separator, text and class rules. It also has its own Alignment(), which maps 24 to 0, and its own Frame(), which maps anything above LabelSeparator to LabelNoFrame. The same meaning is written twice in two forms.

I want these rules in a shared label layer that both back ends derive from. That layer owns SetArea, SetText, Class, and the decoding of alignment and frame. Each platform then only does the native part. On GTK that means turning the separator's orientation. On Windows the label keeps Create and a small function that maps already-decoded alignment and frame values to STATIC styles, which Create calls with the member Alignment() and Frame(). The file-local helpers had the same names as those members, so folding them into one function that takes plain values avoids the clash. Keeping the Windows helpers that decode raw bits would leave the second copy I am trying to remove. The GadgetConstants include goes away, so the label constants probably reach this file through the shared header; I need to check that.

Edge cases for a test to pin down: a square separator becomes vertical (w set to 2). Alignment bits 24 fall back to left, and frame values above the separator value mean no frame. Text set on a separator is ignored. Create still produces the same native style for each combination of alignment and frame.